Tests that only need the demonstration warehouse for a particular day have to build a full options object (or a designated initializer) just to set the date. Constructing an embedded back office for a given day should take nothing more than the date string, with everything else left at the defaults.

Today EmbeddedBackOffice has a default constructor, which delegates to the Options constructor with Options{}, and an explicit constructor taking Options. The header comment's example uses the designated-initializer form with .today = "2026-03-02". Nearly every test only cares about the day, so the Options ceremony is noise. I'll add an explicit constructor taking const std::string& today. It delegates to the Options constructor with an Options value built in an immediately invoked lambda that sets only today. That way SIGPIPE handling, server startup and database setup stay in one place. Marking it explicit prevents a stray string from silently converting into a whole back office. I'll also update the usage comment to the shorter form.

A test should check that a back office built from a date behaves like one built with Options whose today is that date, with the other fields left at their defaults.